Some source lines in the project run past the column limit the project's formatter enforces. One of them is the expected-words table in the folding-card print test. These lines should be brought within the limit so formatting checks pass and the code reads consistently. No behaviour should change.

In the MasterPrintPageTest folding-card test, the expected array packs four entries onto a single line after the closing brace of the local struct. Each entry gives a word, a page and a right-half flag: Erika, Innentext, Rueckseitentext and Aussentext. That line is too long. I'm breaking it after the opening brace and indenting the four initialisers on a continuation line. I'm not splitting it into one entry per line, because the formatter would probably re-pack the entries anyway. The values and their order stay exactly as they are, so the loop over expected checks the same halves on pages 1 and 2.

The same length issue turns up in other files and needs the same kind of wrapping there: the backup-name condition, the PDF print test's EXPECT_TRUE, and two long expressions in PackReduced. In PackReduced, I pull the column count into its own variable so the line fits. The bitmap test reads the offset with memcpy instead of a pointer cast. None of this should change behaviour. The existing tests, which still need to pass unchanged, are the check for that.